In the audit trail's table rows, the account column shows only the system account the station reported. Where the server stamped the login role it saw for an entry, that role never appears. Reviewers need to see both, so they can tell which database role actually wrote each entry.

Today trailRowTexts builds the row's texts in a fixed order: both times, the station, row.account, the action text, the personnel-ID change, the fingers, the terminals and the details. The server now fills a login field on TrailRow for entries it stamps. Entries written on SQLite leave it empty, since no server is there to stamp them. The account column is the natural place for it. I want to keep the column count and the order unchanged so that headers and any export built on these texts do not shift.

When row.login is empty I show the account alone. Otherwise I show "login (account)", the same pattern the terminals column already uses for a name with an id. A test should cover three cases: a row with an empty login shows the bare account, a stamped row shows the combined form, and the other eight fields stay in their places. I still need to check whether anything else reads the account column and expects the plain value, such as filters or sorting.